Importing a background picture for a format only works with files whose name ends in ".jpg". A scanned cheque saved as PNG, BMP or TIFF is silently ignored, and so is a JPEG named ".jpeg". A file that ends in ".jpg" but is not really a picture, or is cut off, gets copied anyway. The import should accept the common picture kinds whatever their extension and always store a JPEG background. A real JPEG should be kept byte for byte. A file that cannot be read should be refused with a warning and leave the existing background untouched.

Today ImportBackground decides everything from the file name. The name must be non-empty, its last four characters lower-cased must equal ".jpg", and the path must be a file. Anything else returns NotChosen without a word to the user. Otherwise it asks before replacing an existing background and copies the file through BackgroundImages::CopyBackground. The content is never inspected, so a garbage file named ".jpg" becomes the background. A genuine PNG cannot be used at all.

I'll keep NotChosen for an empty or missing path. The decision then moves to the content. A QImageReader with setDecideFormatFromContent(true) tells me the real kind, and I only accept "jpeg", "png", "bmp" and "tiff". If the kind is jpeg and the image decodes, I read the source bytes unchanged so there is no second round of lossy compression. Otherwise I re-encode the decoded image with PictureFile::EncodeJpeg at quality 90. Checking that the image actually decodes, rather than only checking the header, is what catches a truncated JPEG. Deciding the kind from the content is also why a JPEG misnamed as ".png" works fine. On failure the user gets UnreadableMessage as a warning and the result is Unreadable. This happens before the replace question, so nothing is asked and the old background stays.

Since I now hold bytes rather than a source path, the store becomes a whole-file write to BackgroundPath through WriteWholeFile. The existing comment about a failed write leaving the old background in place still applies. I'm splitting the work into public ReadBackground, StoreBackground and RemoveBackground. The command-line format editor needs the same conversion for a new --background option and a clearing option for --clear-background. It also needs to defer the write until every step has succeeded, so reading and storing must be separate. The header needs these declarations and the Unreadable result. Probably UnreadableMessage needs defining too.

Tests should cover several cases. A JPEG, including an upper-case "SCAN.JPG", is stored byte-identical, named "<format>.jpg", and the source is left in place. PNG, BMP and TIFF files, plus a JPEG named ".png", come out as a JPEG of the same size with the dark square and the white paper still recognisable. A fake PNG or a truncated JPEG is refused and leaves the earlier background unchanged. The re-encoding test needs a GUI application.